The window now has an Edit menu with undo and redo, but the table that checks which controls are enabled or hidden after each event in the window does not cover it. Nobody checks whether an edit can be undone while a conversation runs, or what happens to undo after a send or a fresh read. The test files also each build their own window on an in-memory line, so the setup is copied several times. I want the state table to include the Edit menu and its entries, and the setup to be shared. I also want proof that the window's handlers cannot run by name through a hidden or disabled control.

Today this test has its own ControlsRig. It holds a TestHome, writes the settings, builds a TestWindow on a MemoryLink, shows it, and keeps an optional ScriptedModule. It has helpers for finding a control by name (qFatal if missing), clicking it, attaching a module, checking idleness, reading and starting a diagnostics test. The other test files each build nearly the same thing under their own names, such as Rig in the ways-out and conversation tests. The states() string lists the bestand, taal, settings and Info menus and the Bewaren and Bewaren_als actions. So undo and redo, and the menu that holds them, never appear in any row.

I drop the local struct and use the shared WindowRig that the other suites are moving to. Its read(type) reports success, so every step wraps it in QVERIFY instead of failing deep inside a helper. openFile(version, image) replaces writing a module file by hand. I keep two small helpers in an anonymous namespace: click() through byName<QAbstractButton>, and idle() as "no conversation running". They are too specific to this table to belong in the rig. A QVERIFY inside a Step lambda only returns from the lambda, but the test is already marked failed, so the later state comparison does no harm.

states() gains bewerken in the menu loop and ongedaan and opnieuw in the action loop, and expected() gains all three in its single list, in the same order, so the two strings still line up. The shared menus string gets bewerken too. That means every existing row now also says the Edit menu is enabled at rest and disabled while waiting on the line. This follows from menus being absent from the waiting rows.

New rows cover the undo history. "edited" reads a module and clicks Option2, after which ongedaan is enabled. "edited, undone" triggers ongedaan, after which only opnieuw is enabled. "edited, Versturen waiting" expects the Edit menu off like every other menu. "edited, sent" expects ongedaan still enabled, because a send must not touch the history. "edited, read again" expects neither entry enabled, because a fresh image starts a clean history. None of these row names match scan, monitor or output, so the diagnostics-frame check stays consistent. The "Nieuwe module" row now calls nieuw_Click() on the window directly. I need to confirm that this handler is reachable at that point, which it should be, since the read has finished.

Finally, I add handlersRunOnlyThroughUsableControls, which pins the guard the window applies when a handler is invoked by name. At start-up Command1 is usable, Command7 is not (its editor button is hidden) and Command2 is not (disabled). The openen entry is reachable, Bewaren_als is not (disabled), and p[2], which sits in a submenu, is reachable. After Command1_Click starts a conversation, openen and p[2] are no longer reachable because their menus are disabled, and Command1 itself is not usable. I still need to check that TestWindow exposes usable() and a static reachable() with exactly these meanings, in particular that reachable() walks up through parent menus and does not look only at the action's own enabled flag.

The other suites switch over in the same way, dropping their includes of MemoryLink, ScriptedModule, TestHome, TestWindow and ModuleFile in favour of the rig header. I should check that WindowRig writes the same settings these rows assumed before, especially the PC delay. Otherwise the timing-sensitive rows, such as Esc half-way at progress 100, could change behaviour.